The package writer rejects or mis-stores puzzle cells. The engine keeps digits 0-based, but the writer assumes 1..N*N, so every cell holding digit 0 aborts generation. Packages should store each given as 1-based, with 0 still meaning an empty cell.

Today MakePackage walks GetTable().values for each generated puzzle. It treats any value other than kEmptyValue that falls outside 1..N*N as an error and exits. Otherwise it writes the value itself as the byte. Because the engine's digits run from 0 to N*N-1, a legitimate 0 trips that check and stops the run. The largest digit, N*N-1, would pass and go out one too low. Any stored 0 would also read as an empty cell, which is why the error comment says 0 already means empty.

The fix is to convert at the boundary. I write value + 1 for a filled cell and keep 0 for kEmptyValue. The sanity check becomes value >= N * N, because anything outside 0..N*N-1 that is not empty cannot be a digit. Converting here is the right place: the format is the one readers expect, and the solution counter documents 1..S for a given. A test should feed a package through the independent counter and confirm one solution. The counter now uses singles, so bigger grids should stay fast enough. The test should also check that no byte exceeds N*N.